Comparing a controller's program against the expected one currently means reading every command slot of the chosen segments, which takes as long as the whole memory is large. A comparison should read only as many slots per segment as the program is long, plus one, so checks finish quickly.

Today the only read path is Download, reached through StartDownloadProgram and StartDownloadSegment. For every segment from first to last it asks all kCommandsPerSegment commands. It always post-processes and always clears the editor's return stack. A site check that wants DiffReceived over a SlotCounts can't reuse it: it would read every slot and touch an editor it doesn't have.

I'll generalise the loop into a ReadCommands that takes per-segment slot counts, an optional editor and a post_process flag. Download then becomes a thin caller filling kCommandsPerSegment for its range. I'll expose StartReadCommandSlots in this header, with no editor and no post-processing. SlotCounts moves next to ReceivedProgram so that this header can include it without pulling in program_diff. The edge cases are zero-slot segments and a job that does not start; nothing will be read and JobEnded should still free the segments. Tests should pin that only the requested (segment, command) pairs are asked, and that downloads still read every slot.